The foundation and uikit headers sit in one flat directory each, and shared test and app helpers live in a single top-level support directory. That is getting hard to navigate. Headers should be grouped into subdirectories by area, and every includer should build against the new locations.

This file pulls in ClassBuilder, Console and DateFormatter straight from foundation/, and AlertAction, AlertController, Color, Image and LayoutConstraint straight from uikit/. Those headers now move into subdirectories. ClassBuilder and Console go under foundation/objects and DateFormatter under foundation/text. The alert classes go under uikit/controllers, Color and Image under uikit/views, and LayoutConstraint under uikit/constraints. So every foundation and uikit include path here has to be rewritten. The quartzcore and shared_ui includes stay as they are. I'm not adding forwarding headers at the old paths, because they would only keep the flat layout alive.

After the rename I sort the include block alphabetically, which puts constraints ahead of controllers and views. The real check is that the project compiles. Every other includer changes in the same way, including the ones that move from support/ to app/support or platform/support. A leftover stale path would fail at build time, so a full build plus the existing test suite is enough to confirm the move.